The test cases in the RopBlt truth-table test are packed two to a line, so each raster operation's source, destination and expected values are hard to scan. A failure is also hard to trace to one case. Along with a formatting pass over other files, each case should sit on its own line, with no change to what the test checks.

The table in CombinesSourceDestinationAndPatternByTheTruthTable lists its TCase entries in pairs. SRCCOPY shares a line with SRCAND, and DSPDxax shares one with BLACKNESS. Alignment padding makes the pairs uneven, and the comment about the brush sits above a line holding two cases even though it explains only DSPDxax. This layout probably comes from an earlier formatter pass that bin-packed the braced initializers. The same pass also touches TCoolTrackBar, where a conditional and a PaintWallpaper call get rewrapped. That suggests a line-length or formatter setting is being applied across the project, and that setting probably still needs a look.

I could tweak the formatter config to stop packing initializer lists. The simplest stable fix, though, is one entry per line with the trailing comma kept, which formatters tend to preserve. Every value stays identical. The same rop codes appear in the same order with the same Dest, Expect0 and Expect1, so the loop over cases behaves the same. No new test is needed. The existing one should simply still pass unchanged, and the DSPDxax comment now sits directly above its own case.